The CGContext layer can only apply alpha shape by shape. When a caller wants a group of overlapping shapes drawn at partial opacity, such as a view faded as a whole, the overlaps come out darker than the rest. I want to match Core Graphics and be able to open and close a transparency layer. Everything drawn inside it should composite once, with the alpha and clip that were set when it opened. A stray close should be ignored.

Today the context has saveState and restoreState, which wrap cairo_save and cairo_restore on the CairoCanvas. Every fill is painted with state().alpha, so two half-alpha rectangles stack where they overlap. What is missing is group opacity. Cairo already provides it through cairo_push_group and cairo_pop_group_to_source followed by cairo_paint_with_alpha. I will give the canvas pushGroup and popGroup(alpha) and build the CG-level begin and end on top of them. I'll read the current alpha, save the state, push a group and set alpha to 1 inside the layer, so shapes in it are not faded twice. I'll keep the outer alpha on a stack in the context, because layers can nest. The end pops that alpha, paints the group with it and then restores. The painting happens while the clip from the begin is still in effect. After pop_group_to_source the source is the layer, so I'll reset it to opaque black and avoid leaving a dangling source. An end with an empty stack returns without touching the saved states, which keeps an unbalanced restore from happening. The aux-info dictionary is accepted and ignored. The public wrappers check for a null context like the other CGContext calls.

The test clips to six of eight columns, sets alpha 0.5, and fills two overlapping red rects inside a layer. It then checks that the overlap has the same colour as the rest, that columns past the clip stay clear, and that after a stray end a fill is still drawn at alpha 0.5.